When a player is picked from the main window's player list, their name goes only into the player form. The database page's search field is left unchanged, so finding that player in the player database means retyping the name. Picking a player should also fill the database search with that player's name.

Picking a row in MainWindow.playerList calls RowToForm, which probably fills the player form and nothing more. DatabasePage.search keeps whatever text it had before. A user who wants to look the picked player up in the database has to type the name again. The feature is to push the picked player's name into that search field when the row is loaded into the form. Doing it at that point covers every way a player gets picked, rather than wiring it to a single click handler. I still need to check how the name is formatted for the search: the expected text is "ADAMS " with a trailing space, so it is probably the surname followed by a separator, ready for more typing.

The test belongs in DatabasePageTest.ExportedPlayersSearchedAndImportedBack. After the CSV is chosen, it calls RowToForm on item 0 of the player list and asserts that the search text is exactly "ADAMS ", space included. The test then goes on to call Search("*****"), so the picked name must not break that later search. The test needs to include player_form.h to reach RowToForm.